On the hours-approval screen, commands the operator lacks a role for are simply greyed out, and nothing says which role is missing. If the server grants the role during the session, the screen does not notice. A refused CHT step also leaves the operator guessing. The screen should say which role a command needs, pick up newly granted roles at once, and after a CHT step show what changed.

Today HabilitaPapeis and HabilitaPassosCHT enable a command only when netAprovCsa holds the role. When it doesn't, the control is just disabled, and pressing its shortcut does nothing. PodeEditarDias is a const check against the roles the client already has, so a role granted after login is never seen. The server side is gaining a GetRoles method, and the policy tables are getting "Doing" wording for refusals. I want the screen to use both. Controls disabled for want of a role get a hint built by RoleMissingText. A new ComandoSemPapel runs when a disabled command's shortcut is pressed: it calls RefreshRoles, clicks the command if it has become enabled, and otherwise puts the hint in the status bar. Because of this, PodeEditarDias stops being const, since it now asks the server again before it refuses.

For the step path, I am splitting the call to SetStatusCHT into EnviaPassoCHT, which lets the server's refusal propagate as an exception. Success moves into DepoisDoPassoCHT, which takes the CHT, its TChtStepPolicy and the action text. That is why the header needs a forward declaration of the struct. DepoisDoPassoCHT keeps the CHT on its list and shows the old and new situation in the status bar. It also warns when the current filter would no longer show that situation.

One edge case is a refresh that still finds the command disabled for another reason, such as the CHT's situation. In that case there is no role hint, so nothing should be shown. Tests should pin the Doing text in refusals for each method and step, and that a role granted mid-session enables the command without a restart.